The file-writing entry points in the sessions code do not follow the project's naming style. DelimitedExport::ExportDelimited, HtmlExport::ExportHtml, SessionFile::WriteSessionFile, SessionFile::SaveSessionParameters and ErrorLog::Save all start with a capital letter, while the rest of the code uses lowerCamelCase for functions. That makes call sites look inconsistent and the API harder to guess. I want these functions called exportDelimited, exportHtml, writeSessionFile, saveSessionParameters and save. Every caller and test must use the new names, and nothing about what gets written may change.

These static functions are the public way to write a delimited export, an HTML report, a session file, the default session parameters and the error log. Their names start with a capital letter, which clashes with lowerCamelCase helpers such as exportCsv in one of the test helpers, and with factory functions such as ActionError::unableToDelete. The calls themselves are fine. The problem is only that the names break the convention, and the mismatch spreads to every place that calls them.

I want a plain rename with no compatibility layer. I could keep the old capitalised names as thin forwarding wrappers, or leave them deprecated for a while. But these are internal APIs inside one project, so the old spellings would just be dead weight, and they would let new code keep using the wrong style. A clean rename also means the compiler flags any caller I miss, because the old name stops existing. That is the check I rely on to know the rename is complete. Signatures, argument order, default arguments and return values stay exactly as they are. The optional progress hooks on exportDelimited and the optional out-parameter for the failure reason on ErrorLog::save are unaffected.

Apart from the declarations and definitions, the callers need updating. That includes the delimited and HTML export tests, the full-disk test that runs all five writers, and the helper that builds the list of writers. It also includes the new ExportDialog source, which includes DelimitedExport.h and HtmlExport.h and should call the new names. Any other UI code that saves sessions or the error log probably calls these too and needs a look; a build will list them. I also need to watch for nearby names that could be caught by accident in a search-and-replace, such as other Save methods on unrelated classes.

The existing tests already cover behaviour and stay in force, since only the calls change. The CSV test still checks the exact bytes, with CRLF line endings and the header row. The empty-path and failed-write cases still must return false and produce one "Exporting CSV" report. The HTML page must still match byte for byte. The full-disk test must still leave the previous files whole. If all of these pass unchanged under the new names, the rename has preserved behaviour.